When the installer window moves to a monitor with a different DPI, the drive drop-down box stays at the size and font it was given at startup. Its inner combo box, its drop-down height and the fixed and removable drive pictures all keep the old scale. Next to controls that do rescale, the box looks wrong. It should follow a DPI change like the rest of the form. It should take the position and size the 96-dpi layout gives it at the new scale, use the new default font, and show its drive icons at the new scale.

Today the TDriveComboBox constructor scales x, y, w and h in place and creates the wrapper window at those numbers. After that the 96-dpi layout values are gone, so nothing can place the box again at another scale. The inner Combo is sized from the scaled w and h, plus a scaled 200 so the drop-down reaches below the box. The icons are loaded once.

The form side now has a relayout pass. It reads each control's remembered layout rectangle, moves the control with PlaceAtLayout, swaps the old default font for the new one and then sends LayoutDpiChanged to every control. For the drive box I create the window with ui::Scale applied inline and then call ui::RememberLayout with the raw layout values, so PlaceAtLayout can position the wrapper. The scaled w and h are still needed afterwards to size the Combo, so I scale them only after remembering.

I rely on the generic pass for the wrapper and do not make the box recompute its own position. That keeps every control on one path, the same one the directory list box follows. The box still has to handle LayoutDpiChanged itself for its inner parts. At that point the wrapper already has its new size, so I read its client rectangle and resize Combo to that width. The height is the client height plus ui::Scale(200), matching how it is made. I reload FixedIcon and RemovableIcon and call SetFont(Font) so the item height and the combo font are set again. Font has probably already been replaced by the relayout's WM_SETFONT, but that needs a check.

A test should move the form from 96 to 144 dpi and back. It should confirm that the wrapper and the combo land at the scaled layout rectangle and that the drop-down keeps its extra height. It should also check that the icons and the font match the new scale.